The shutdown scheduler can only fire at a clock time, after a delay, or on idle. Users want two more triggers. One is "when a program ends", for example once a long render finishes. The other is "when the computer is quiet", meaning system use has stayed low for a while. The reminder should still come, counted from the moment the event happened, so the user can still stop it. Users also want the option of a gentle action that lets programs holding unsaved work ask first. Today every action is forced, and unsaved work can be lost.

Right now the armed task knows only time-based kinds. Tick checks IsTicking and hands straight to TaskTick, which counts toward a moment or a countdown mark. RunAction on the port takes only the action, so every run is forced. A program-ends or quiet trigger has no moment to count toward until something in the system happens. So the task needs a watch that runs before TaskTick and turns the event into an ordinary countdown once it has happened.

I'll give the port two new sources. Processes() returns an IProcessSource, or null where processes cannot be seen. ReadQuiet() returns the use since the last reading. The task will own a TProgramWatch and a TQuietRule. For event kinds not yet met, Tick calls WatchEvent and returns early until it reports the event. When it fires, I set AfterTime to the reminder lead minus the seconds since the event and reset CountdownMark. The reminder then shows the time still left: for a five-minute reminder and a program seen ended 15 seconds earlier, it counts down from 300 − 15. I prefer this to bolting event logic into TaskTick because TaskTick already handles reminders, refusals and repetition. Once EventMet is true, the event kinds reuse all of that unchanged. Arming a program-ends task must fail with a clear, translatable message when the program is not running, because otherwise there is no end to wait for. Arm also resets the quiet rule and any pending gentle request.

The gentle path is the subtle part. RunAction gains a gentle flag. A new outcome, EndRequested, says the request was accepted but the session ends only if no program objects. The system may tell us later that the end was cancelled, or it may never tell us at all. So I keep FEndRequested and the time it was set. While it is set, Tick does nothing except check the timeout. The timeout, kGentleAnswerMs, is two minutes, long enough for a user to answer a "save changes?" prompt. After that it counts as refused. The window will also need to forward a cancelled end of session, probably from WM_ENDSESSION, through SessionEndCancelled. Either way the refusal goes through GentleRefused. That cancels the occurrence the way any refused run does, so a repeating task waits for its next occurrence, and it reports a message of our own to the user.

Other parts have to move with this. The view needs QuietMs and ProgramState to show progress. The main window gets panels, checkboxes and the process and counter dependencies. The notice request carries the Gentle flag. Every port implementation must adopt the new RunAction signature.

Tests should cover several cases: refusal of an unknown or empty program name; no reminder or run while the program runs; no reminder while the grace period after its end still runs; the reminder lead reduced by the time since the end; the gentle flag passed through to RunAction; and the gentle timeout or a cancelled end leading to the refusal report and a disarmed occurrence.